Timetables imported from CZPTT messages only know their points by evidence numbers. Today the program cannot turn those numbers into what a reader of the timetable needs: the point's name, its kind (station, halt, junction and so on), its kilometre position on a track section and its GPS coordinates. The SR70 codebook that the infrastructure manager publishes as a CSV export has all of this. The program should read that export as published, cope with damaged or odd rows and with a copy re-saved as UTF-8, and refuse a file that is not the codebook with a clear reason.

The CZPTT side already parses messages and names trains, but nothing maps a location's evidence number to a real point. The published SR70 export is a semicolon-separated file in Windows-1250 with a header row naming the columns "Evidenční číslo", "Název", "Kvalifikátor - popis", "Stav - popis", "Km poloha", "TUDU", the further position pair, and the two GPS columns. I want a small codebook reader that loads this once and answers lookups, plus tests in the existing CZPTT test file next to the message tests. The test data helpers will need a path to a copy of the real export.

The file's numbers carry six digits, but the timetable messages use five, so I will store entries under the first five and look them up that way. Two rows can then fall on the same key. A point marked "Zrušen" and a live one sharing five digits must resolve to the live one. The kind column maps to DayPointKind: "Zastávka" to Halt, "Hláska a zastávka" to SignalPost, "Odbočka (dopravna)" to Junction, and the real file covers Station, TimingPoint and FreightPoint. Kilometres use a decimal comma and can be negative, so "-2,25" becomes -2250 metres. A position only counts together with its TUDU section. If the first kilometre value is not a number, the further pair can still supply the position, with stray spaces around the section trimmed. A further position without a section is dropped. GPS values come as "N50,1°" or "S10,5°" and "E…" or "W…", with south and west giving negative degrees, and "-" meaning none.

The parsing itself has to be a real CSV reader, not a split on ";". Names can be quoted and may contain semicolons, line breaks and doubled quotes. Rows the reader cannot use are skipped and counted: a code that is not a number, one that is too short, too few columns, a record longer than a fixed limit, which I expose as recordLimit so the test can build one, and a quote that never closes. Blank lines are simply ignored. A file whose header does not match is refused with an error beginning "Soubor není číselník SR70", and a failed read leaves the book empty rather than half-filled. Encoding detection has to accept the Windows-1250 original, plain UTF-8 and UTF-8 with a BOM, because people open and re-save such files.

For the tests I will pin the real export first: the exact counts of entries and skipped rows, and a handful of points around Vsetín with their names, kinds, positions and coordinates. Valašské Meziříčí should come back with four positions, all the same. A synthetic file built with cp1250::fromUnicode then exercises each awkward row. The expected entry and skip counts come from that file's rows, and the test checks the decoded quoted name, the negative coordinates and the position recovered from the further columns. It also checks the foreign file, the missing file, and that the same row reads identically in all three encodings.

A small positionsOf helper flattens positions into metre and section pairs so whole entries compare in one tuple. A shared header constant keeps the synthetic files short.

While in this file I will tidy the element-shuffling test. Its calendar and identifiers cutting repeats the same index arithmetic, so a local lambda that cuts out a named element is clearer. I will also trim a few cases that overlap with others, so the file stays focused.